The parameter table's row type carries a "spec" name, though "spec" already means other things in the codebase, such as OIIO's image spec and the PiPL effect version. The type should get a name that says what it is, one row of the table, with no change in behaviour.

Today the header declares a struct, ParamSpec, which its own comment calls "one row of the parameter table". It holds name, type, flags and 16.16 fixed-point values. kParamTable is declared as an array of kRegisteredParamCount of these. "Spec" is a loose word here. The image reader works with OIIO::ImageSpec, and the PiPL check talks about an "effect spec version", so a reader can't tell at a glance which kind of spec is meant. I'll name the type after what the comment already says it is, a row, rather than adding a namespace or comments to tell the specs apart.

The row-building helpers in the table source (Layer, Popup, Colour, Checkbox, Point, Slider, Shift, Fixed) return this type, and all but Shift, which calls Slider, build it with brace initialisation. They need the new name, and their continuation lines need re-aligning. Other users of kParamTable probably need a look as well. Field order and values must stay exactly the same. A test should check that the table still has the same forty rows with unchanged defaults, and that the build still succeeds.